The matrix export of report R101 does not match what the printed page shows, and it is awkward for other programs to use. Column titles come from the raw header captions rather than the captions and group titles printed over each column. The JSON gives the day as dd/mm/yyyy and has no line description or SIF. Readers must join each lot's columns to the header by position. CSV rows carry neither the line nor the day, so exports of several days cannot be concatenated. Both formats should use the printed captions, name the line and the day (ISO), and be self-describing.

Today matrixJson writes the line key, the date formatted as dd/MM/yyyy, a header array with CABECALHO, SIGLA, TIPO_GRUPO, CONDENACAO and NAO_APREENDIDAS for every header row, and one object per lot with ID_LOTE_ABATE, LOTE, DESTINO, TOTAL_RECEBIDO and COLUNA1 to COLUNA19. matrixCsv writes "Lote;Recebidos;Habilitação" followed by the CABECALHO of the first min(header rows, kStoredColumns) rows, then one line per lot and a TOTAL line. Neither export knows what the page prints. The page takes its captions from labels in the layout, not from CABECALHO, and column 4 prints the "Sequestro" sub-caption under a caption that spans columns 4 to 6. So the column titles in the export differ from the titles on the paper.

I want one place that says what the page prints over column n, and both exports should read from it. printedColumns walks the computed columns, bounded by header rows and kStoredColumns. It starts from CABECALHO, uses the ppLabel8 caption for column 4, and uses captionLabelName(n) for columns up to kSlotCount. The last stored column probably has no slot and keeps CABECALHO. The group title is the ppLblDesclassificacoes caption below kFirstHabilitationSlot and ppLblProcedencia from there on. I read the captions from run.layout so they stay in step with the page. If a label is missing, the caption is empty and nothing fails. The slot constants probably live in r101columns.h, so I include that. I also move the run parameters lookup and the column bound into small helpers, since both formats now need them.

In JSON, each header row gains caption and group, but only for rows that have a computed column. Rows beyond that keep only their raw fields. Each lot also gets a cells array. One entry per computed column carries the column number, caption, SIGLA, TIPO_GRUPO, group and value, so a reader needs no join. I build the cell heads once, outside the lot loop, and only add the value inside it. COLUNA1..COLUNA19 stay for existing readers. The date switches to ISO, which is a break for any reader parsing dd/mm/yyyy, so the header comment must say so.

The line description and the SIF are not things the run itself knows. Passing them in through a MatrixContext keeps the export free of database lookups, rather than making it query DESCRICAO and the lots' SIF itself. The caller in the matrix command has to fill it. That command is being rebuilt around the new cli helpers, and its call to matrixJson needs a look to be sure it supplies both values. The SIF is empty when the day has no lots.

For CSV, every lot line and the TOTAL line start with the line key and the ISO day. The line key comes from QString::number(p.idLinhaProducao, 'f', 0), so it is probably a double printed without decimals. The header grows "Linha;Data" in front, and the column titles come from printedColumns. That keeps the titles and the sums aligned, because both are bounded by the same computed-column count.

Tests should pin down several things. The JSON date should be yyyy-mm-dd, and lineDescription and sif should be echoed from the context. The cells count per lot should equal min(header rows, kStoredColumns), and each cell's value should match its COLUNAn. Column 4 should carry the ppLabel8 caption, and groups should switch at kFirstHabilitationSlot. Header rows past the stored columns should have no caption. In CSV, the header should start "Linha;Data;Lote", every row including TOTAL should start with the line and the day, and the captions should match the printed ones.